The folder-selection and installed-game tests have grown long and repetitive. Several checks are spread over separate assertions that each say only part of one fact. Test levels and profiles are built field by field. Some behaviours are checked in more than one test file: profile names that try to leave their folder are refused here and also in the profile store tests. I want these tests shorter and easier to read, with each behaviour pinned down once and in one place, without losing any coverage of what the game actually does.

Right now the FileFolders and InstalledGame tests spell out nearly every fact as its own assertion. TheBuildFolderRunsPortable pulls `portable`, `campaign` and `data` out of the chosen FileFolders one at a time. That is unneeded, because FileFolders already compares with EXPECT_EQ elsewhere in the file, so the whole expected value `{buildBin, buildBin, true}` can be compared in one assertion. The "no campaign, or only a file named Campain" case asserts `installed` twice in a row. If I keep the first result and compare the pair of both results against a pair of `installed`, the two situations read as one claim about one rule, and a failure still prints both values.

Several places check an empty problem string and then a folder state in two lines. Examples are the samples-free `prepareDataFolder` and the portable game that must be left alone. They only mean something together: no problem was reported and the folder ended up as expected. I can fold each into one EXPECT_TRUE with `&&`. The cost is a less specific message on failure. I accept that, because the comments above each block already say which case it is. The same goes for the editor save, where the saved `Maze.lev` file and a successful `readEditorLevel("MAZE")` belong to one claim. For the player file, I would rather assert `profilePath("ABC")` first and then check that the file it names exists. That ties the existence check to the path the game itself resolves, not to a path typed a second time.

The map3 level is built by setting EditCode and LevelStatus on a default Level. Aggregate initialisation `Level{"", 3, kCampaignMap}` says the same thing, provided Level's first members are the name, edit code and status in that order. I need to confirm that against the struct before relying on it. The ProfileStore test also builds profiles field by field, so `Profile{name}` and `Profile{"abc", {0, 0, 0, kTrue}}` fit there in the same style.

The overlap is the real question. The escaping-name block here saves a Profile named "../escaped" and checks that no `escaped.plr` appears. The ProfileStore test already refuses "../evil" and checks that no `evil.plr` is written. In an installed game, the profile path probably goes through the same profilePath code as in a portable one. If so, the check here adds nothing, and I drop the profile half while keeping the level-editor half, which is specific to the data folder's Levels. In the other direction, ProfileStore's "a file where Players belongs" case is said to live in frontend_flows_test. I need to confirm it really does before removing it, and leave a comment pointing there.

The long placeholder text written over the data folder only has to be read back unchanged. A shorter string does the job as well and keeps the line brief.

Alongside this, the editor command tests have a `codes` helper that joins tile codes into a string. It exists only for two assertions, so I would replace it with a per-square loop that reports x on failure and a direct pair comparison. The level file test folds its missing-folder write into one assertion too. Whatever the tests pin down must stay the same: installed versus portable selection, including letter-case handling; reporting of a data folder that cannot be made; the untouched portable folder; writes landing only in the data folder; and the shipped listing not changing.